Saving a graph to a file, or loading one, blocks every other Python thread for the whole disk operation, and Ctrl-C cannot stop it. Saving over an existing file in place, which happens for hard-linked or non-regular targets, empties the file before writing. A full disk or a file size limit therefore destroys the old content. A concurrent load can also see a half-written file. Hidden temporaries left by crashed saves pile up beside the target. File errors also lack a usable `errno`.

Saves and loads should:
- let other threads run;
- stop cleanly on a signal;
- never leave a damaged document;
- raise OSErrors whose `errno` can be tested.

Today one function, `save_document`, does the whole save while the caller holds the graph and the interpreter. It resolves the target. If the target cannot be renamed over (it is not regular or has other hard links), it opens it with `O_TRUNC` and writes. Otherwise it writes a hidden temporary beside the target, fsyncs it and renames it into place. The in-place path is the weak one. Truncation comes first, so any write error leaves a cut or empty file. `load_document` reads the whole file in an EINTR-retrying loop that nothing can cancel. A crash between creating the temporary and renaming it leaves the temporary forever.

I want to split saving into two steps. The first prints the document while the graph is borrowed, so the file reflects the graph as it was when the call began. The second writes the file after the graph is given back and the interpreter lock is released. A `DocumentSave` object carries the state between the two. Printing the whole document into memory first would be simplest, but it doubles memory for large graphs. So the sink keeps text only up to `kKeptInMemory`. Past that, it opens the destination and streams into it.

The in-place case for a regular file needs the final length before touching the old text. With that length I can:
- take an exclusive lock;
- check `RLIMIT_FSIZE`;
- reserve the space while the old content is still whole.

If the reservation fails, I truncate back to the old size and the old text is unchanged. Getting the length for a large document costs a counting pass and then a second print into the file. Both passes run inside `print`, so the graph is the same for both. Once overwriting begins, a signal must not stop the write half way. Those writes and the final truncate to the new length use `AlwaysResume`. Everything else but the truncate back after a failed reservation passes the caller's interruptions, and a cancellation maps to `FileFailure::cancelled`. The replace path stays cancellable throughout, because the destructor unlinks an unfinished temporary.

Edge cases:
- A file system without locks is written anyway.
- A non-regular in-place target, such as a pipe or device, gets neither locking, reservation nor truncation, and its writes stay cancellable.
- When `copy_identity` fails, the temporary is removed and the save falls back to in-place.
- Before creating a new temporary, temporaries of dead saves are cleared, since they may be what filled the disk.
- Loads take a shared lock on regular files. This waits out an in-place save from this module and keeps the file from being cut while it is read.

Several other pieces have to change with this:
- The header needs the `DocumentSave` declaration and the new `load_document` signature taking `Interruptions&`.
- The descriptor, open, lock, reserve, truncate, sync and write helpers move into separate system helpers, probably in the files this source starts including, along with name handling, temporary creation and file reading.
- The binding drives `print`, gives the borrow back, runs waiting signal handlers, then calls `finish` with the interpreter released.
- Load also runs released.
- `raise_file_error` must raise nothing extra for `cancelled`, since the handler has already set an exception.
- OSErrors get their `errno` attribute set, and prefixed write failures keep the same text through the new `raise_os_error(prefix, n)`.

Tests should pin down these behaviours:
- An in-place save over a hard-linked file that hits a size limit leaves the old content intact and reports `EFBIG` in `errno`.
- A shorter document written in place leaves no trailing old bytes.
- Documents on both sides of the in-memory threshold round-trip.
- A signal during the replace path leaves no temporary behind.
- A stale temporary beside the target is cleaned up.
- Open failures still raise the matching OSError subclass, now with `errno` set.